After a rule is taken from an extending list, the next round of extension breaks down every attribute of the remaining cases again from scratch. That rework is costly. The remainder's per-category breakdowns should come from the previous level's breakdowns minus those of the cases the taken rule covers. The results must match a fresh breakdown exactly.

Today a DLAttributeMeasure holds one DLMeasure per category plus a missing measure. It can total them and reverse responses, but it cannot take one breakdown away from another. The extending list is meant to keep the first level's breakdowns and the departed cases, then derive the remainder's breakdowns by subtraction. So I need the subtraction here, done category by category and also on the missing measure. Because the inputs are integer tallies below 2^53, the doubles subtract exactly. That gives the same numbers a fresh breakdown would, which the test checks candidate by candidate.

The call must refuse mismatched shapes: a different category count or a different missing category. It also fails when DLMeasure::SetValues rejects a difference, such as response exceeding coverage. I compute into a copy and assign only on full success, so a false return leaves the object unchanged.